The fact store has no way to read an integer cell where it sits. Every read goes through `get` and builds a `Value`, even in hot loops that only want an i64. I want `s.i64_cell(fact, field)` to return a pointer to the stored i64 when the field is an integer column with no nulls. In every other case it should return nothing, so callers fall back to `get`.

Today a caller reads a cell with `get(f, field)`, which returns a `Value`. That is fine in general, but it is wasteful when a join or filter repeatedly compares integers from a column that can never hold a null. I want an `i64_cell` accessor that hands back a `const int64_t*` into the column's storage. It should do this only when the field's type is i64 and the schema's nullable mask leaves that field out. For a nullable i64 column it returns nullptr even when the particular row holds a real integer. Deciding by column, not by cell, keeps the check cheap and the contract simple: callers test once and fall back to `get`. Non-integer kinds such as f64 return nullptr, and so does an out-of-range field index, leaving the error reporting to `get`.

The test should build a schema with a nullable i64, a plain i64 and an f64. The nullable mask 0b1 marks the first field. It should insert one row with a value in the nullable field and one with a null there. Across both facts it checks that the nullable field, the f64 field and a missing field give nullptr. It also checks that the plain i64 pointer dereferences to the same value `get` returns.